The main window's saved position and size come from stored settings and can hold any 32-bit value. Extreme values such as INT_MAX or INT_MIN, or a zero or negative size, currently produce nonsense windows, including an enormous 32767 x 32767 one. Whatever is stored, the restored window should land on the work area with a usable size, falling back to the default size when the saved size is empty.

Today place_window clamps x and y at 0, centres the 640 x 420 default on a large enough work area, and then tests x + w > R and y + h > B in plain int. With x at INT_MAX and a normal width, that sum overflows, so the test can fail and the window keeps an off-screen place. A width or height below 1 passes straight through into the QRect. I plan to do the sums in 64 bits and narrow back to int only at the end, once the values are known to lie within the work area. I also want to treat a size below 1 as missing and use 640 x 420, tracing that choice. Rejecting such values where the settings are read would leave this function depending on its callers.

The table test should pin down each case. INT_MAX for the size fills the work area. INT_MAX for the place moves the window to 0,0 and keeps its size. A mix of the two also fills the work area. INT_MIN for the place becomes 0,0. A zero or negative size at 100,50 keeps that place with the default size, which still fits the 1024 x 768 area.